The serial port test folder helper manages its own temporary directory: it creates the directory, deletes it recursively, and blocks copying. Other tests probably need the same kind of self-cleaning scratch folder. That logic should live in one shared place so each test helper does not repeat and maintain its own copy.

TPortTestFolder owns a std::filesystem::path, has a hand-written destructor that removes the tree, and deletes its copy constructor and copy assignment so two copies cannot both try to remove the same tree. I want to hand the create-and-remove work to a shared TScratchFolder member and drop the destructor and deleted copy operations from this class. The generated ones should follow from the member, but I still need to check that TScratchFolder is itself non-copyable, so copying stays blocked.

I keep FPath as its own member because Path() returns a const reference, and the scratch folder's path probably ends with a trailing '/'. Joining relative names and comparing symlink targets reads better without it. FPath must be declared after FScratch so it is set from an existing scratch folder. The constructor and the .cpp file need rewriting to match. A test should check that Path() has no trailing '/', that WriteFile creates nested files, and that the folder is gone after destruction.